The Replace routine that saves a file by writing a temporary and swapping it in has become one long function. Inspecting what currently stands at the target name and writing the new content are tangled together with locking, content checks and the final swap. This makes the save path hard to read, review and extend. I want those two stages pulled out into their own clearly documented pieces so that Replace reads as a short sequence of steps. Behaviour, return codes and every logged message must stay exactly as they are today.

Today Replace does everything inline. After opening the directory, it runs fstatat with AT_SYMLINK_NOFOLLOW on the base name. It refuses a directory or any non-regular, non-link entry with KEL_ERR_NOT_FILE. A link is left to be replaced like a file. A regular file is opened with O_NOFOLLOW, re-checked with fstat and marked as existing, and as root it is refused with KEL_ERR_UNSAFE when another uid owns it. After taking the save lock and creating the temporary, the function writes the data. If there was an old file, it copies the group, the permission bits and the extended attributes, then fsyncs, fstats into written and closes, keeping the first failure text. Both blocks are self-contained, yet they sit in the middle of the locking and swap logic.

The first block becomes a helper in an anonymous namespace. It takes the directory fd, the path for messages, the base name, the root flag, and out-parameters for st, the Fd and exists. It returns KEL_OK or the same error code as before. It resets exists to false at the start, so a caller cannot pass in a stale value. The ownership check moves to just after exists is set to true. That is equivalent to the old `exists && root` condition, because it can only be reached for a regular file that opened. The ENOENT branch returns KEL_OK with exists still false, which matches the old fall-through. The messages keep their exact text, including the ErrnoText(errno) in the "cannot be opened" case.

The second block becomes a helper that takes the raw fd and owns it from then on. The caller hands it over with out.Release(), and the helper closes it, just as the old code did with close(out.Release()). Rather than passing exists and st separately, I pass a pointer to the replaced file's stat, or nullptr when there is none. That makes the "no old file" case impossible to misuse. It also means the value of old.Get(), which is -1 when nothing existed, is never used, because CopyXattrs only runs when the pointer is set. The group rule stays as it is: a failed fchown is fatal only as root. I considered keeping everything in Replace with comments only, or folding the lock and temporary creation into the helpers too. But the lock has to be held between the two stages, so two helpers around it is the natural split.

Two edge cases need care. First, `written` must still be filled before the later Recall and compare logic reads it. It stays declared in Replace and is passed by reference. Second, the later code still uses st.st_size and exists. Those remain Replace locals, filled through the out-parameters, so nothing downstream changes. The inspection step also still runs before the SaveLock, as it did before.

Nothing outside this file should need to change, since both helpers are file-local. Probably only callers of Replace care, and its signature is unchanged.

Tests should pin down that behaviour is identical. A missing target saves fine. A symlink at the name is replaced rather than followed. A directory yields KEL_ERR_NOT_FILE with the "a directory" message, and a FIFO gives the "something other than a file" wording. As root, a file owned by another uid yields KEL_ERR_UNSAFE. A replaced file keeps its mode bits and group. A write failure still surfaces with the "writing failed" text and leaves the target untouched.